The port-holders test makes a symlink to a pseudo-terminal in the system temp directory and deletes it only on its last line. When an assertion stops the test partway, the link stays behind. Temporary files and directories should be cleaned up however a test ends, and this test should handle them the same way the other device tests do.

Right now the test builds the link path from temp_directory_path() and "ttyTHERMAL_holders_" plus the pid. It removes any leftover, creates the symlink to line.Path(), and calls std::filesystem::remove(link) at the very end. Any ASSERT that fails after create_symlink returns early and skips that removal, so a stale link is left in /tmp. The command-list, serial-port, TempDevDir and workbook-thread tests each build their own name under the temp directory and clean up by hand. The recordings test header already has a ScratchDirectory class whose destructor calls remove_all with the error ignored. I'll move it into a shared support header and use it everywhere, instead of adding a local guard or a try/finally-style lambda to each test.

With the directory carrying the pid, the link's own name no longer needs one. One edge case needs care. remove_all on a directory that holds a symlink deletes the link itself and does not follow it, so the pty behind it is left alone. The rest of the test keeps using link exactly as before, and the only expected change is that nothing is left over afterwards.